OBJECT_ID cannot find temporary tables. Now that a batch can create #t tables (and table variables run as temporary tables), the usual T-SQL guard `IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t` should work. Today OBJECT_ID('tempdb..#t') returns NULL even when #t exists, so scripts that test for a temp table before creating or dropping it misbehave.

Today fnObjectId reduces its argument to a bare name with tableNameArg and looks only in main.sqlite_master for a table or view of that name. A #t table lives in SQLite's temp schema, so the lookup never finds it. Also, a qualified 'tempdb..#t' probably reduces to '#t', which could collide with nothing in main, but a plain 'x' written as 'tempdb..x' should not match a main table. So I trim the argument, note whether it starts with "tempdb." (case-insensitively), and require that this agrees with whether the name starts with '#'. A '#t' without tempdb, or tempdb with a non-# name, gives NULL, as SQL Server does for its own names. With tempdb I query temp.sqlite_master for type 'table' only, and a 'V' type request is NULL, since tempdb holds no views here.

Rowids in temp and main can clash, so I negate the temp id. SQL Server's temporary tables have negative object ids too, so callers comparing against NULL or sign still behave. Tests should cover 'tempdb..#t' found after CREATE TABLE #t and NULL after DROP, '#t' alone giving NULL, 'tempdb..t' giving NULL, a negative id, and OBJECT_ID('tempdb..#t','V') being NULL.